Facts about each device model are scattered across the pages and the reply handling. There are local model-number constants, parallel arrays indexed by model, and ad-hoc "is a model known" checks that test against different bounds. Adding or changing a model means touching many places, and it is easy to get one of them wrong. I want one authoritative description of what each model has, which every consumer asks. The current behaviour for existing models must stay the same.

In the reply code, Reply_ModelKnown compares DeviceState::modelIndex against ModelCount. IsVolume indexes VolumeMaximum by modelIndex, and Reply_ModelType fills inputSourceCount from InputSourceCounts[model]. Elsewhere the pages do their own versions of this. The audio page hard-codes Marlet as 2 and Tessin as 3. The output page hard-codes Corvo as 1. The system page keeps its own FirmwareKinds and HasNetwork tables. The multiview page tests against DeviceState::NoModel instead of ModelCount. The knowledge is duplicated, so every new model needs each copy found and updated. I am moving it behind one model-traits header with queries: known, volume maximum, input count, 4K-auto, network, firmware kind, and microphones. Every caller goes through those queries, except the audio page's source-name list, which compares the model against ModelMarlet and ModelTessin. I prefer this to promoting the existing arrays to a shared header, because queries let unknown indexes be handled in one place.

In Reply_ModelType, I read the input count through DeviceState::modelIndex after assigning it, so the lookup uses the same quint8 that the rest of the code sees. That assignment runs after the function's early-return path. The tests stop reading InputSourceCounts directly. They use their own expected table, or a literal such as 5 for Halden, so they pin the trait values independently rather than echoing the implementation. A test should check, for every model, the volume bound in IsVolume, the input count set on identification, and that an out-of-range index counts as unknown.